Every texture surface keeps its full pixel buffer in main memory for its whole life, even after the GL backend has uploaded it and holds its own copy. For large textures this doubles memory use for no benefit. Once a texture is uploaded, its main-memory pixels should be releasable. Any later access (Lock, Blt, ColorFill, CopyFromImage, ReadRgb, pixels()) must still see exactly the same bytes, in both the 16-bit and 32-bit layouts. Small textures, and textures that keep changing after upload, should not pay for a round trip.

Today a Surface owns a plain pixels_ vector, and pixels() and mutable_pixels() just return its data. Every memory texture carries its bytes in main memory even after the GL display has uploaded a texture of its own. To release them I need the surface to know when the bytes are gone and how to get them back. I'll add a DropPixels that frees the vector, a dropped_ flag, and a private HoldPixels that asks the backend to copy its texture back when the bytes are needed. A const read has to be able to restore them, so pixels_ and the flags become mutable. The pixel accessors return null when the readback fails, and holds_pixels() reports the current state.

I won't have the backend pass data back on every upload. Instead I'll add a virtual ReadBackPixels on DisplayBackend that returns false by default, so only GL implements it. The GL side drops pixels after an upload, but only when the texture was not updated in place and is at least 32 KiB, because digits and glyphs are not worth a glGetTexImage. In DropPixels I refuse memory surfaces that are locked or have mip levels, since only the top level reads back. I also refuse any surface already read back once. A texture that changes after its upload, such as the code texture painted from glyphs, would otherwise bounce between dropping and reading back. Lock, Blt (both source and destination), ColorFill, CopyFromImage and ReadRgb must call HoldPixels first and report DDERR_SURFACELOST, or a zero pixel, if it fails.

There are a few edge cases. The GL readback needs a pack alignment of 1, because 16-bit rows of odd width are not a multiple of 4 bytes. The unused X byte in X8R8G8B8 comes back as opaque alpha and must be set back to 0 to match what the layer writes. The test should cover both formats at 129×128 and a small 15×16 texture. It should check that the large ones are dropped after drawing, that a read returns identical bytes and corner colour, that the small one is kept, and that a texture drawn again after a change keeps its pixels.